Several game classes, such as the plane-attack goody, enemy drop zones, gunners and pilots, mix bare private member names like launchTimer and target with m_-prefixed ones like m_plane and m_timeStep. Private data members should follow the m_ prefix convention throughout, so members are easy to tell apart from locals and parameters.

In this header, cGoodyPlaneAttack keeps its private state under bare names: lastPlane, planesLaunched, planeCount, launchPoint, launchTimer, launchInterval and flightDirection. Its onUpdate and launch read these next to locals like spacing, half and made, and next to startPoint, isSupply and planeModel. This makes it hard to see at a glance what is persistent state. Other classes already use m_ for some members (m_plane, m_timeStep, m_dt), so the fix is to rename the private fields. Public fields and the constants PLANE_COUNT and LAUNCH_INTERVAL keep their names.

This is a pure rename, so every use in the matching source file has to follow, and the same goes for the sibling classes being brought into line. Initial values and logic must stay identical, including the zigzag offsets and the timer reset. Anything that reaches these names from elsewhere, such as script bindings or friends, probably needs a look. Clean compilation plus unchanged plane-launch behaviour is the test.